The SHA-1 and MD5 context types currently inherit from the digest engine's running-digest type, so callers see the engine's whole member interface through the context. Make the context own the engine state without exposing it as its base class, while the Init/Update/End functions keep working unchanged for callers.

Today tSHA1Context is an empty struct that derives from digestengine::RunningDigest. SHA1_Init, SHA1_Update and SHA1_End call bStart, bFeed and bFinish directly on the context pointer. That works only because of the inheritance, and it also lets any holder of a context call engine methods or pass it wherever a RunningDigest is expected. I'm switching to composition: the context gets a RunningDigest member, and the three functions forward to it. The header comment already says the context owns its engine state and can be copied to fork a message. A plain member keeps both of those true, so copying stays as simple as before. Private inheritance would also hide the base, but a named member is clearer.

The null-pointer guards stay exactly as they are. MD5 has the same shape, so tMD5Context and its three functions change the same way. Other code that uses a context directly as a RunningDigest will stop compiling, and it still needs a look. A test should check that Init, Update and End give the same digest as before, that a copied context continues independently, and that null contexts are ignored.